The web workers choose which reply a fetch brings from a bare integer "mode". Zero means search, and any other number means detail. Call sites pass 0 and 1 with nothing to say what they mean. A stray value like 7 is quietly treated as a detail fetch, and failure reports print the number. I want the caller to name the page it asks for, search or detail, so that a nonsense value cannot slip through and the code reads plainly at every call site.

Today StartWebPageThread takes an int, and the workers route mode 0 to OnSearchReply and everything else to OnDetailReply. OnPageFailed gets the same int back. NfoForm passes 0 from Search and from the all-years retry in HandleSearchReply, and 1 from SelectHit. It also calls HandlePageFailed(1, ...) itself from HandleDetailReply, and HandlePageFailed tests mode == 0. The worker tests even pin the "any other mode is detail" behaviour by starting a fetch with 7. I'll add a scoped enum with two values, search and detail, beside WebReplyTarget, and use it in StartWebPageThread, OnPageFailed and NfoForm's handlers. A pair of named constants over an int would still let any integer through. A scoped enum makes 0, 1 or 7 fail to compile and leaves exactly two cases. The reply-target comments then speak of a search fetch and a detail fetch, not of modes.

Other things move with it. Every caller and test double that takes an int mode has to switch over. The test that passes 7 has no meaning any more, so I'll drop that case and rename the test to speak of the page. The failure text in the test double now starts with "detail" rather than "1", and the assertion follows. The round-trip tests in this file pass the named pages for their search, detail and invalid-key fetches.